The script test that covers outside interruptions (Ctrl+C, SIGINT, SIGTERM) fakes a SIGTERM during the scan by flipping an in-process flag and polling for it. That checks neither real signal delivery nor a stable scan state: the scan may already be past the point the test expects. Real signals sent during a scan belong in the end-to-end command-line script. The unit test should keep only two cases: a script that runs to the end, and a script interrupted during the deletion that follows the scan. Both must still be checked firmly.

The test loops over three causes: none, "SIGTERM" and "SIGINT". A `deleting` flag is true only for SIGINT. For SIGTERM, the test asserts `Driver().Scanning()`, then sets `interrupted = true` and calls `f.form.PollInterrupt()` by hand before waiting. Afterwards it expects all 6 files still present, `Driver().Canceled()` true, and "Current progress aborted by user" in the log. This is a simulated signal, injected at a moment the test does not control. The scan runs on its own schedule, so between the `Scanning()` check and the poll it can move on. The case also never goes through the real handler path. An end-to-end script that sends actual signals to a running process is the honest place for that, and the updated comment points there (cmdline_e2e.sh).

I'm dropping the SIGTERM branch entirely rather than trying to make the fake more deterministic, for example by pausing the scan. Stalling the driver would test a contrived path and still not prove real signal handling. Once SIGTERM is gone, `deleting` means exactly "cause is not empty", so the flag goes. The command line adds " -checkfirst -deletechecked p" whenever a cause is set. The `interrupted` variable stays. It is probably still read by the hook set up just above, which fires SIGINT during deletion, and I need to confirm that before touching it.

The count of remaining files only matters for the interrupted case. I'll move that counting below the `cause.empty()` early `continue` and make the expectation a plain 5u: one of the three checked files is deleted, then it stops. The `Canceled()` and "aborted by user" checks only ever applied to the scan-time interrupt, so they leave with it. The checks that stay are "Cancelled by " + cause in the log, no saved log file, and `ScriptOutcome()` equal to `TOutcome::Aborted`. For both causes the test still checks no message boxes and zero `ShowLog` calls, and the clean run still checks the saved log's "Found 6 duplicate files in 3 sets." line.

The header comment needs rewording so it no longer claims the scan interruption is covered here. Separately, I need to make sure the end-to-end script really sends SIGTERM and SIGINT during a scan. It should check the same outcomes: the scan is cancelled, the cancel message is logged, no later command runs and no saved log appears. Otherwise this coverage silently disappears.